Application state such as the drawn flag, the curve's file name and whether the data has changed lives in process-wide globals. Because of that, each test touches hidden shared state and cannot own what it checks. Loading and drawing should work against a state object the caller supplies, so a test can inspect the state a load leaves behind and whether a figure has been drawn.

The test helper LoadAndDraw currently builds default fields, calls CurveFile::DelDisco with the fields and the ready flag, checks that the load succeeded and read as Changed, then draws the figure. CurveFile::DelDisco is now moving to take a TAppState, and the window and the fuzz harness already pass their own. So the helper has to supply one too. Some tests want to see what the load recorded and to continue from a drawn figure, for example to drag or export afterwards.

I am adding an overload that takes a TAppState by reference, passes it to DelDisco, and after a successful draw sets shown.DrawnFlag to true. That is what the window's own state would hold, and the save and export paths check it. The old one-argument form stays and wraps a local state, so existing callers keep compiling. One edge case: the ASSERT macros return early from a void helper, so DrawnFlag stays false after any failure. Tests using the new form should check that the state reports the drawn figure after a good load.